The test sources and several other files no longer match the project's formatting style. Include order differs from file to file, trailing comments in struct members do not line up, and long calls are wrapped by hand at a narrower width than the rest of the code uses. Brace placement on member functions is also inconsistent. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the configured style, with no change to behaviour, test names or test parameters.

This test file exercises receive buffering, the receive cap and poll/reconnect behaviour. Its logic is fine. Its layout is not what the formatter produces. The Qt headers QCoreApplication and QTimer sit at the top of the first include block, ahead of gtest, sys/socket and unistd. The sweep test file also puts QCoreApplication ahead of those headers. The trailing comments on CAP_CASE's junk and tail members are one column short of the comment on expectMessage. Several long expressions are wrapped at a narrower width than the formatter now allows. The result is that anyone who formats the file before editing it gets a pile of noise.

The cause is that these files were written, or last touched, before the current formatting rules applied, or without running the formatter. The fix is to format them with the project's configuration, not to hand-tune individual lines. Hand-tuning would fall out of step again the next time someone runs the tool. The edits are purely whitespace, line-break and include-order changes. I move the Qt includes after the non-Qt ones in the block. I align the CAP_CASE comments. The PollReconnectTest base list fits on one line at the wider limit, so it joins into one line. I realign INSTANTIATE_TEST_SUITE_P's arguments under its opening parenthesis.

The same pass reaches other files, and I want them consistent with this one rather than done piecemeal. In the fake MIDI and layout-parameter test doubles, member function bodies get their opening brace on a new line, and single-line if statements are split. The device list model constructor collapses onto fewer lines, and its empty body becomes braces on one line. The status text initialiser is realigned, and includes such as QHBoxLayout and QHeaderView are reordered. The sweep test's instantiation gets the same treatment as the poll one here. Since the formatter decides all of this, I accept its output as is and do not second-guess individual breaks.

A few spots need care to confirm that nothing semantic moves. The ReceiveData call in the cap test is split differently, but the iterator arithmetic with static_cast to std::ptrdiff_t and std::min(i + 1024, c.junk.size()) must stay identical. The AddUnit call's lambda is expanded across lines, and it must still capture pOutcome and assign {true, r}. Both POLL_CASE initialisers keep the same fields: port 2 with ULS_LINK_UP expecting VL_STATUS_INITIALIZING, and port 0 with ULS_LINK_UP | ULS_RECOVERY expecting VL_STATUS_RECOVERY. The naming lambda for the parameterised suites also has to stay unchanged, so that test names remain stable.

Include reordering is the one change that could in principle matter. It would matter only if a header depended on something an earlier include pulled in. gtest, the POSIX headers and Qt's core headers are self-contained, so moving the Qt includes later should be harmless. Still, I need to build to confirm that nothing relied on the old order.

For verification, the whole suite should compile and every test should run under the same name with the same result as before. Running the formatter again over these files should produce no further edits. No new test is needed, since there is no new behaviour to pin down.